The Factur-X benchmark covers only the typical invoice, whose text fits the WinAnsi fonts that are subset once before timing. Invoices can now carry text beyond those fonts, such as Greek or Arabic. That text is drawn with fonts cut to the document's own characters for each document, so the benchmark says nothing about what that costs in time or in file size. I want the in-memory one-page benchmark to report both cases side by side: Western European text, and a Greek customer with Arabic notes. The Factur-X export also now takes a paper size, and the export benchmark has to keep building.

At present BM_FacturxOnePageInMemory builds testing::typical_invoice(), five items and an XML of invoice size, then times producing the PDF/A-3b and records its bytes. The header says the fonts are subset once, before timing. That stays true for WinAnsi text. Text outside WinAnsi is now subset per document, inside the timed loop. So the one path that really changed is never measured. I should correct the header comment to say which fonts are prepared ahead and which are cut inside the timing.

The simplest route is to run the one benchmark with an argument instead of copying it. Arg(0) keeps the Western invoice and Arg(1) swaps in a Greek customer name and Arabic notes. A small helper, invoice_in, takes a bool from state.range(0) != 0 and returns the right record. That way both runs share the items, the XML, the brand logo and the bytes counter, and the two numbers differ only in script. Greek and Arabic are a fair choice because the archival tests use the DejaVu fonts for that kind of text. The bytes counter will then show how much the per-document subsets add to the file. I'll put a short comment on the registration explaining what 0 and 1 mean, so the report reads clearly.

export_invoice_facturx now takes a PaperSize, as the test call sites show. BM_FacturxOnePageExport has to pass one. I'll pass PaperSize::letter, as the tests now do at their call sites. That benchmark stays on the typical invoice, because the file-writing cost is what it measures. The in-memory call probably has a matching signature that needs a look. This is a benchmark, not a test, so nothing gets asserted. The only check is that both arguments run and report a bytes count.